The Lua test bindings for DirectInput and raw input take every number a script passes and cast it straight to DWORD, int, long, USHORT or SHORT. A negative HRESULT, a wheel delta of -120, a handle of -1 or a value beyond 32 bits all go through conversions whose result is undefined, so a test can behave differently between builds. Scripts should be able to write a result either as 0x8876086C or as -2005530516 and get the same result, and to pass a backward wheel turn as -120. Every argument should have one defined meaning.

Each binding here reads its arguments with lua_tonumber and casts the double directly: DWORD(lua_tonumber(...)) for device types and HRESULTs, int(...) for device and record indices, long(...) for the input value, USHORT and SHORT for the raw-input flags and button data, and a cast through uintptr_t for the raw-input handle. Converting a double to an integer type that cannot hold it is undefined. That happens with a negative value going into an unsigned type, with a value above the target's range, and with NaN or infinity. The scripts pass exactly these values. HRESULTs arrive as large hex numbers or as their negative signed form, and a wheel turned back is -120, which USHORT cannot hold.

The other test bindings use the same casts, and the same fix is going into them. The project is getting a shared header, base/LUA_args.h, with argument readers: LUA_WordArg for a 32-bit word, LUA_IntArg for a signed int, and LUA_FloatArg. I want this file to use the same readers so the whole harness reads a given kind of argument one way. The alternative is to keep casting locally and guard each site with range checks. That would repeat the same bounds logic in a dozen functions, and each copy could drift from the others. A single reader that is defined for any double is easier to trust. What matters to me is that LUA_WordArg treats 0x8876086C and -2005530516 as the same word, which is what the comment going in beside T_ResetResult promises.

The 16-bit raw-input fields need care. Inject takes USHORT flags, USHORT button flags and SHORT button data. Reading each field as a full 32-bit word and then narrowing it to USHORT or SHORT takes the low 16 bits. An unsigned-to-narrower-integer conversion is defined, so -120 comes out as the SHORT -120 a driver would report. I will state this in the comment on T_RawInput so script authors know the fields are the low halves of their words. The x and y positions go through LUA_IntArg, since they are signed LONGs.

The handle cannot go through the word reader, because a HANDLE can be pointer-sized. I keep the double and turn it into a pointer only when it is at least 0 and below 2^64. Anything else, including NaN, which fails both comparisons, becomes nullptr. A number that names no handle then names none, instead of a pointer made up by an undefined conversion. The comment should say this as well. T_RawDevice still returns the handle as a double, and its type argument becomes a word.

In T_DIConfigure the table keys are read at index -2 inside lua_next. LUA_IntArg has to accept a relative index there the way lua_tonumber did. I should check that it does not convert the key in place with a string coercion, because that would break the traversal. The key should be a number in any case. T_DIDataResult and T_DIConfigure narrow the word to HRESULT. T_DIDevice, T_DIInput, T_DIUser, T_RawFail and T_RawRecord switch to the int or word readers.

Tests should pin down several things. A reset or data result written in hex and in its negative form reaches the platform layer as the same HRESULT. RawInput with -120 as button data yields a wheel of -120 in RawRecord. A handle of -1, a huge number or NaN reaches Inject as nullptr. An out-of-range device index passed to DIInput or DIUser is handled without undefined behavior, as are non-numeric arguments.